Comparing two filters fails when either one has a pole on the unit circle at a frequency on the comparison grid, as an integrator 1/(1 − z⁻¹) does at DC. The magnitude evaluation faults there. Instead, the comparison should still be made over the frequencies where both magnitudes are finite. It should also report where each filter's response first becomes infinite, so that such filters can be compared at all.

Today compareFilters evaluates evaluateCascade for both filters at every grid point from 0 to fd/2. It keeps the plain magnitudes and their maxima, then converts them to dB against a floor and tracks the largest difference. A pole exactly on the unit circle at a grid frequency makes that evaluation throw a FloatError, so the whole comparison fails. An integrator is the obvious case, since its pole sits at DC, which is grid point 0.

I will catch the FloatError per point and keep each magnitude as an optional. For each filter I record the first grid frequency whose magnitude is missing in new fields, firstInfiniteAt and secondInfiniteAt. The top is taken over the finite values only. Points where either filter is infinite are skipped when computing maxDifferenceDb. For the picture, those points are drawn at the top of the scale. comparisonLines gets a line for each infinite filter. The test compares an integrator with a second filter. It checks firstInfiniteAt == 0, that secondInfiniteAt is empty, and that maxDifferenceDb and atFrequency both come out positive from the remaining points.